Taking over a whole catalogue or the whole warehouse into the article price list is slow. For every row it builds a display label that is only needed when an existing article raises the overwrite question. New articles should go in directly, and the label should be built only when that question is asked.

Right now AddKatalogArtikel and AddLagerArtikel take a `name`. The callers build it for every row: article number, description and, in whole runs, the catalogue or "Lager" in parentheses. Take then passes it into each Pending row. Inside a batch, every row goes through Store, and Store's MayStore does a HasArtikel lookup before SetArtikel. So a million-row catalogue pays for a string concatenation and an existence check per article, even though both matter only for rows that already exist. I'll pass only the `source` (the catalogue, or empty for picked clipboard rows) in a single row struct. MayStore will compose the name from artikelNr, bezeichnung and source when it actually asks.

Within a batch I'll try AppendNewArtikel first. Only an Exists result goes on to MayStore and SetArtikel, and Failed sets failed_. After the commit I refresh the store's tables. Tests should check that the question text still reads "Nr Bezeichnung (Katalog)" for whole runs and has no parentheses for clipboard picks. They should also check that skip-all and overwrite-all still apply to existing rows, and that new rows are counted in taken_.